Many enemy update routines copy the same first-frame setup for solid platforms such as lifts, switches and gates. They set it field by field, with small differences in order and style, so it is easy to get wrong. One shared way to start a platform is wanted, so that all of them start the same and each keeps its own size and body box.

In this file, PlatformFirstFrame sets size 64.0, makes the enemy active, sets both wake margins to -1, collision_mode to 0, hp and max_hp to -1, the box to half_width 416 with 16 up and 16 down, and then enters it in the LATE_UPDATE_PLATFORM list. The same steps, with different numbers, are repeated in the shuttle, the stage lifts, the floor switch and the gates. I am moving them into one StartSolidPlatform(e, size, half_width, up, down) in the shared lift helpers, and this call becomes StartSolidPlatform(e, 64.0, 416, 16, 16). After it, the code still adds 16 to x and sets ref_x and ref_y as before.

The helper sets state to active before it calls AddToLateUpdateList. That keeps the existing callers' checks for a freed or not-active state working when the late list is full. Here collision_mode 0 should be the same as COLLISION_NONE, which is worth confirming. Some callers set their scratch fields before the call and some after, and the order of field writes changes. Since none of those fields affect each other, this should not matter. A test should check that each platform ends up with the same fields it had before and is entered in the late list.